Editions of the collection editor that keep no changed mark (no collectionEditorMenus) close the collection window with no question at all, so unsaved work can be lost. On every close, such an edition should ask "Uložit otevřenou sadu?" with Ano, Ne and Storno under the caption "Velmi důležitý dotaz!".

Today the CollectionDialogs interface offers askSaveChanges (question icon, Ano/Ne/Storno, caption "Důležitý dotaz!"), confirmDelete and the file dialogs. CollectionModel::mayClose only calls mayDiscardChanges, which, going by its comment, lets the window close without a question when nothing is changed. For editions without a changed mark, that behaviour is wrong: they must ask every time. I could reuse askSaveChanges, but its caption is fixed to "Důležitý dotaz!" and this question needs "Velmi důležitý dotaz!". So I am adding a separate three-way method to the interface, next to its own caption constant, and keeping the existing one untouched.

Every implementation then has to follow. The Qt dialogs can share a helper that takes the caption, and the test fake should record "ask on close: " so tests can tell the two questions apart. Tests should check each answer: Ano saves, and a failed save keeps the window open; Ne closes; Storno keeps it open. They should also check that editions with a changed mark still go through mayDiscardChanges.